The results window's tables size their columns badly. In the trials grid and the summary grid, the stretchy space goes to whichever column happens to be last, not to the sample name, which is the one that needs it. Long text can wrap, making rows look uneven. Sizing has to stay fast: a day can hold 100,000 trials, and opening the window must not stall on measuring them. The Table and Plot tabs also have no keyboard shortcuts. I want sensible column widths, the sample column taking the spare room, single-line cells, and Alt shortcuts for both tabs.

Right now makeGrid sets stretchLastSection on the horizontal header, so the final column takes whatever width is left. At the end of buildControls, grdTrials gets resizeColumnsToContents and grdSummary gets nothing extra. resizeColumnsToContents probably runs when the model is still empty, or close to it, so widths come from headings alone. Calling it again after loading would mean measuring every cell, and for a day of 100,000 trials that could take seconds. The grids already use fixed row heights so scrolling stays cheap, and column sizing should avoid per-row work for the same reason.

My plan is a small helper that takes a grid, a list of typical strings (one per column), and the index of the column to stretch. For each column it measures both the header text from the model and the sample string with the grid's font metrics, takes the larger, and adds three average character widths as padding. The chosen column is then set to QHeaderView::Stretch. This costs the same no matter how many rows there are. It will be wrong for unusually wide values, but turning off word wrap means those get elided rather than wrapping. I also drop stretchLastSection so only the sample column stretches. The typical strings must match the real column order in TrialTableModel and SummaryTableModel. I am inferring the order from the headings (number, time, sample, kind, then numeric fields for the trials grid; sample, kind, a number, then numeric fields for the summary grid) and still need to check it against the models. TrialTableModel::Sample and SummaryTableModel::Sample need to exist as column enums. The lists are given in the column order the models use, so a count mismatch would leave trailing columns at their default width. Since the helper reads headerData, the models must already be set on the grids when it runs.

The tab labels become "&Table" and "&Plot", giving Alt+T and Alt+P. I need to confirm these mnemonics do not collide with any other ampersand in the window, such as a button label starting with T or P. I also need to check whether tests look up tabs by their text, since tabText will now include the ampersand.

A test should assert that the sample column's resize mode is Stretch in both grids while the others are not, that stretchLastSection is false, that word wrap is off, and that each fixed column is at least as wide as its heading. Another check could confirm that filling the model with many rows does not change the column widths.